The GUI tests each handle modal windows their own way: one file keeps a private helper that waits for the modal window, and the About-box test polls with its own timer. The suite also carries tests that only echo a constructor argument or spin the event loop a fixed number of times. I want one shared way to wait for events and modal windows, and coverage spent on real menu behaviour instead.

At present this file gets WaitUntil from wait_until.h. The prompt tests define WhenModalOpens locally, and MainFormTest uses QTimer::singleShot with activeModalWidget and an ASSERT inside the lambda. I will move WaitUntil into a shared header that also declares WhenModalOpens, taking a QWidget& and requiring the callback to close the window. That header only needs a forward declaration of QWidget. Every user, including this file, then switches its include to the new header. Handing the callback a reference avoids the null check and the assertion inside a timer lambda, which could not stop the test cleanly anyway.

Here I also drop two tests. ProgramDirectoryIsTheOneGiven only reads back "/opt/velnorix", the value the fixture passes in. AZeroIntervalNeverTicks calls processEvents 20 times and checks that m_ticks is 0, a fixed spin count rather than a real wait. The Enabled and Interval cases in CountsOnlyWhenEnabledWithAPositiveInterval stay. The new MainForm tests should confirm that Cancel on the targets dialog leaves IniChanged false and Start disabled, that Done redraws the header, and that Summary opens the performance window modally.